When WAV recording stops, either after a write error or at the 4 GiB limit of the format, the samples that never reach the file are not all counted as dropped. The buffer that was being written when recording ended goes unreported. I want the drop report to name the true number of lost output samples, with a cause that says plainly why, so users can trust it.

Today end_recording adds only the queued count to dropped_after_end and then clears the queue. The block the WAV loop is writing at that moment lives in pending, and its remainder is left out. For that block, position marks how far the writer got. On a short write, the loop adds the whole bytes to data_bytes, so the header stays valid, but it does not advance position. So even if I counted the rest of pending, samples that did reach the file would be counted again as lost. I plan to advance position by written / 2 on the failure path, and to have end_recording add pending.size() minus min(position, pending.size()). The min guards against position running past the buffer. Then drop_pending empties it. The write-error cause text also changes, to "after a write error", so the dropped line reads properly.

The tests should check the exact dropped line for both endings. They should see 2500 samples after the size-limit failure, and 700 once the 4 GiB limit is hit. They should also check that "recording stopped" is logged once, and that the header still matches the file length.